The bridge tap's log records page events, emits, ready, navigate, request, resource and zoom messages, but says nothing when the editor tells the helper whether its page is shown or hidden. Tests cannot tell when that word passed, so the out-of-sight snapshot test races on busy machines. The log should record visibility.

Today logMessage maps each bridge::MessageType to a kind string in a switch. It sets a body only for the JSON kinds and for requests. It has no case for MessageType::visibility, so kind stays null and the message is probably dropped by the check that follows. The end-to-end test that unmaps the window therefore takes its cut-off as the next log index after the view notices it is hidden. Because the tap logs when it passes a message on, a snapshot the editor sent before the hide can land after that cut-off and look like a leak.

I'll add a visibility case. The header's name field becomes "shown" when m.status is nonzero and "hidden" otherwise, and the record carries no body. This keeps the "<kind> <name> <size> <ms>" header line unchanged, so the parser needs only new comments. The test can then wait for a "visibility"/"hidden" record after the unmap. Because visibility goes through the same channel as snapshots, anything logged after that record was also sent after it.